Device::GetIQData returns vzStatusWrongMode when the handle is idle. GetIQ32f and the vzGetIQData export both return vzStatusNotConfigured in that state. vzGetIQData gets away with it only because it checks for idle itself before it calls the device. If a stop or close lands between that check and the device call, the caller is told "wrong mode" for what is really an unconfigured handle. An idle handle should read as vzStatusNotConfigured through every IQ read path, whether the race happens or not.

Today Device::ReadIQ takes an idleIsWrongMode flag. GetIQ32f passes false, so an idle mode gives vzStatusNotConfigured. GetIQData passes true, so an idle mode falls through to the `mode != vzModeIQ` check and gives vzStatusWrongMode. The vzGetIQData export hides this. After its pointer and sample-count checks it reads device.Mode(), returns vzStatusNotConfigured on idle, and only then calls GetIQData. That first read of the mode happens outside the GetterScope that ReadIQ takes. A concurrent stop or close can therefore make the export pass its idle check, and ReadIQ then sees idle and reports the wrong status.

The simplest fix is to drop the flag. ReadIQ then always maps idle to vzStatusNotConfigured, under its own scope and from a single load of m_mode. The export no longer needs its own idle check and can forward straight to GetIQData. Its null and sample-count checks stay in front, so a bad block is still rejected before the mode is considered. I could instead keep the export's check and just flip the flag, but that leaves two reads of the mode. A single read inside the scope is what closes the window. The header comment on GetIQ32f/GetIQ64f/GetIQData describes the old exception for GetIQData, so I need to rewrite it to say idle means NotConfigured and every other non-IQ mode means WrongMode.

The race itself is hard to pin down in a test. Instead, the test should call the device methods directly on an idle handle and check the status. GetIQData and GetIQ32f must both return vzStatusNotConfigured, matching vzGetIQData. In a non-IQ running mode, both vzGetIQData and GetIQData must return vzStatusWrongMode.